Several test and tooling files write pi out as hand-typed literals such as 3.14159265358979, or 3.14159265f in float form. The precision varies from place to place and is easy to mistype. The codebase should use the standard library's pi constant everywhere, so the ridge-pattern tests and the fuzz seed generator share one exact, readable value.

In this test file, the `ridges` helper builds a cosine ridge image with `std::cos(2 * 3.14159265358979 * x / period)`. The resampling test `KeepsRidgesEquallyClearAcrossTheImage` builds a matching reference wave with the same literal and correlates it against the output. The literal is truncated, though only slightly. The real risk is drift: if someone edits one copy, the generated ridges and the reference wave would stop matching and the correlation would drop for a reason unrelated to resampling. I am replacing both uses with `std::numbers::pi` from `<numbers>`. That is the double, full-precision constant, and it keeps the arithmetic in double just as the literal did.

A named constant in a local helper would also remove the duplication, but the standard constant is already available and needs no definition. The same cleanup is needed in the seed generator's angle quantisation, where the float literal becomes `std::numbers::pi_v<float>` so the math stays in float. The test's expectations stay the same. It should still pass, because the pixel values shift by at most a rounding step.